A Stagetext message can reach the display only as a message on the control port. The web monitor's control also needs to send lines. Those lines should be converted and shown exactly as port messages are, including the carried-over rate, and failures should be reported the same way.

Right now ControlListener::receive decodes the message and converts it with m_converter.CaptionFromStagetext using the display's stagetext settings. It then builds the XML document. If the document is not ok, it aborts the connection and emits failureReported. Otherwise it emits fileNotEmbedded for each reason and then documentReceived. All of this sits inside the socket handler, so nothing without a QTcpSocket can reuse it. The web monitor's control has no socket to pass in. I don't want to copy the conversion into it, because the speed state in m_converter would then split across two converters.

I'll move the conversion into a public presentStagetext(QStringView) that returns false on failure. receive keeps its part by aborting when that returns false. The only change in order is that the abort now comes after failureReported is emitted rather than before it. Tests should check that a port message and a direct call both lead to documentReceived. They should check that a bad message gives failureReported and false, and that the connection is still aborted. They should also check that the rate set by one path carries into the other. The web side that calls this still needs wiring and a look.